The server-list lock is recursive, and the account guard that stops the last super administrator from being deleted or demoted depends on that. It takes the list lock, then calls lookups that take the same lock again. We want the list lock to be a plain, non-reentrant mutex that thread-safety analysis can check. The guard must keep refusing to remove the last super administrator of a running server, without deadlocking and without racing server start or stop.

Today `Guarded` takes a `RecursiveMutexLock` on `ServerListMutex()`, then the store's recursive lock. It loads the stored user and, if that user is a super admin losing the privilege, calls `FindServerByName` and `AnotherSuperAdminExists`. The latter walks `ListServers()` as id/server pairs and lists each server's users. Those public lookups probably lock the list themselves, so the code only works because the list mutex re-enters. Once the list lock becomes the plain `g_server_list_mutex`, any of those calls would block on a lock its own thread already holds.

So `Guarded` takes a `base::MutexLock` on `g_server_list_mutex` and calls only the lock-held variants: `FindServerByNameLocked` and `ListedServersLocked`. I mark `AnotherSuperAdminExists` with `REQUIRES(g_server_list_mutex)` so the analysis enforces what its comment already says. The annotation covers only the list lock; the store lock stays recursive and is still taken after the list lock, so the lock order does not change. Since the locked listing yields servers rather than id/server pairs, I read the id from `server->ServerId()`. That assumes a listed server's id is set before it is registered, which fits the start path setting `server_id_` first.

Tests should pin three things. Deleting or demoting the sole super admin of a running server returns `kLastSuperAdmin`. The same change succeeds when another running server has a super admin. Neither path deadlocks. Other users of the old recursive lock need a look too.